When the host connects to a Firebird database on a server, it takes the user from ISC_USER, or falls back to SYSDBA, and never asks anyone for a password. A user with no such variables cannot log in. The host should ask the person for a user and a masked password when it connects. Tests and non-interactive hosts must never connect with credentials nobody gave.

Today the only way the message sink can ask for input is promptText, which returns a single unmasked line. Firebird connection code only ever gets a user name, from ISC_USER or the SYSDBA default. A password prompt built on promptText would show the password as it is typed and would take two separate dialogs. So I am giving the sink interface a login prompt that returns a user and a password together. The result is optional, so cancelling is just an empty result. I am making it virtual with a base implementation that returns nothing, rather than pure. Every existing sink then refuses by default, and a sink that cannot ask a person never invents credentials.

What else has to change: the logging sink forwards the call and traces only the prompt, never the answer. The Qt dialogs need a real masked form. The scripted test service records a "login" entry and answers from its script. With no script, a test should see a cancellation. Tests should also cover the refusal from the base sink, and a cancelled or blank user ending in a refused connection rather than a silent one.